Several test suites each carry their own private function for splitting a CR LF text into lines, and the copies do not agree. One keeps a last line that has no CR LF after it, one silently drops that line, and one does not handle it properly at all. A test can therefore pass or fail depending on which copy it happens to use. The report-loading tests should split lines the same way as every other suite, through one shared definition that keeps a final unterminated line. Their setup and checks should also be made tighter and shorter without losing anything they verify.

The report-loading tests define their own `linesOf` in an anonymous namespace. It walks the text from `at`, takes `end` as the next "\r\n" clamped to the text's size with `std::min`, pushes the piece between them and moves on by two. The clamp keeps a final line that has no CR LF, and a text that ends in CR LF gives no empty trailing entry. `AFileThatEndsEarlyKeepsWhatWasStored` relies on this when it cuts report21 into lines and rebuilds shorter files with `joinLines`.

Other suites have their own splitters. The terminal-lines helper stops as soon as `find` returns npos, so it drops an unterminated last line. The history-tables `lines` function never checks for npos, so on a text without a final CR LF it adds two to npos, which wraps, and it probably never stops. I want one definition that every suite uses. The shared test helpers are the right home, so I am adding `crlfLines` there with exactly the body of `linesOf`. Its comment says the last line may lack its own line end. Because the body is the same, the report tests keep their behaviour, and the other suites take on the clamping behaviour. Any of their expectations that depended on a dropped last line will need a look. In this file I delete `linesOf` and call `test::crlfLines(report21())`. That qualification probably resolves through a `using namespace fendrel` that the file already has, which is worth checking when it compiles. `joinLines` stays local because nothing else here needs it.

While I am in the file I am tidying two things. `smallReport` pushes a fixed set of summary strings through a loop over a `const char*` initializer list. A single `l.insert(l.end(), {...})` says the same thing more directly and produces identical lines in the same order. The paired visibility checks become one condition each, such as `r.parametersVisible && !r.resultsVisible`. That costs some failure detail, because a failure no longer says which flag was wrong. For flags that are only ever checked together I accept that. I am leaving `labelsVisible` on its own line for `r`, because its comment explains why it stays shown.

The edge cases all sit in the splitter. Empty input gives no lines. A text that ends in CR LF gives no trailing empty string. A last line with no terminator is kept. A lone "\r" or "\n" is not a line end. The cut-file loop later in the same test slices report21 at every byte position. It works on the raw string and not on the split lines, so it is unaffected.

A test should pin down that `crlfLines` returns the same lines as before for report21 and for the small reports, which the existing assertions on `results` and `footers` already cover. A direct check that "a\r\nb" yields two lines and "a\r\n" yields one would also guard the shared helper for every suite that now depends on it.